The Windows build, run under Wine, cannot reach the zr4700-sim simulator, because that build has no Unix sockets and the only simulator address today is unix:PATH. We want the client to reach a simulator that listens on a loopback TCP port. Tests and developers could then drive the Windows build against the simulator without a real ZR-4700 keyboard or its driver.

Right now the device header documents three kinds of address: sim and sim:N for the in-process keyboard, unix:PATH for zr4700-sim, and anything else as a driver path. The Win32 build stubs OpenUnixSocketDevice so that it returns nullptr. Under Wine that leaves no way to talk to an external simulator. The simulator itself does speak the socket protocol, so the cheapest bridge is a second stream transport that Windows does have. A loopback TCP address, written tcp:HOST:PORT, can carry the same framing. I keep HOST to 127.0.0.1 or localhost and refuse anything else. That keeps it a local test path and not a network feature. The parsing goes into a shared TcpAddress header so that the client and the simulator's --listen agree on it.

In the header I document the new prefix, mark unix: as absent from the Windows build, and declare OpenTcpSocketDevice, which takes the text after "tcp:". OpenAddress has to dispatch on the new prefix. The Windows stub for Unix sockets probably goes away, since under Wine those sockets are not there. Tests should run the simulator on port 0, read the address it reports, and check that a non-loopback host is refused.